The editor walk's entry step misses message boxes. Getting to the target control can commit the cell editor or switch tabs, and if that pops a message before the step starts counting, the step goes on and credits the box's answer to the typed value. Any message that appears anywhere along the way to the control should make the step back off with a clear note.

Right now Walk::Entry takes boxesBefore, the count of MsgBoxScript::Shown(), only after it has picked the control, clicked the tab strip to reveal it and called OwnEvents(). It takes it just beside windowsBefore. Those tab clicks can commit a pending cell edit, and a commit can raise a message box. That box then falls inside the baseline, so the later check that Shown().size() differs from boxesBefore never fires for it. The step would then read the codeplug image as if the typed value alone had changed it. The fix is to take the snapshot at the very top, right after the active-window guard and before Pick chooses a kind. That way every box from the navigation clicks and the entry clicks counts.

I keep windowsBefore where it is. A window opened by a tab click should probably not look new to the entry itself, and I am only moving the count that misattributes boxes. Early returns before the check are unaffected. The comment and the note should now speak of "the clicks" and "the way to %1", not a single click. A test should force a cell edit that is still pending, pick a text box on another tab, and expect the "the way to … showed" note, with no entry recorded.